If a photo changes while it is being examined, the angle read from its old content can still be applied to its new content, so the result is wrongly rotated. A photo that changed during the read should be left untouched. The user should see a message explaining why it was skipped.

Today examineEntry reads the angle with readRotationAngle and, unless it is a dry run, goes straight on to rotate. Reading the angle can let other slots run, for example when the EXIF parser rejects the file and a progress dot is drawn. During that time a copy in progress or another program can change the file. The angle then belongs to content that no longer exists. I take a snapshot with fileStateOf before the read and compare it again after the dry-run return. If the two differ, I report the file with fileLink and skip it. When the watcher started the check, I also set counts.photosArriving so the photo gets looked at again later. The check goes after the dry-run branch because a dry run only reports and writes nothing. A later check inside the replace step might be better placed, but the new safereplace include probably touches that area, and it still needs a look.

The test writes half of a JPEG, which has no end marker, so the parser fails. It then appends a byte when ". " first appears at the end of the pane. To trigger on the end of the text, whenShown needs a new atEnd option. The test checks that the message appears, that the bytes are exactly what the test wrote, and that nothing is left over.